A process started with a state directory keeps a numbered journal of its results, but the web tools' listeners only see results as they arrive live on each driver's channel. A listener that keeps what it receives, such as the MQTT bridge, loses whatever came while it was away or was dropped on the way, and it can get no starting totals. Such a listener should be able to say where it stands per driver and then receive every journalled result once, in order, with missed ones caught up and aged-out stretches reported.

Today ProcessListener only hears about results through its pure callbacks, and the link hands each driver's result straight to the hub as it comes off the socket. Nothing tells a listener which journal a result belongs to or what sequence it has, so a listener that persists results cannot resume after a restart or notice holes. The link is being changed to pass driver results through a JournalFollower per driver, which fetches missing results from the process's journal port. The listener interface therefore needs a way to state a position and to be told about journal changes and gaps.

I am adding three virtual hooks with defaults rather than pure ones, so existing listeners keep working unchanged. JournalPosition returns nullopt by default, meaning results pass live with no catch-up. A JournalMark carries the journal_id, where empty means nothing held yet, the last sequence held, and a from_end flag for a first start that wants only new results plus the totals so far. OnJournalStart reports the journal id, the sequence the results follow, and a JournalReply with zone totals as of that sequence. It fires on the first start and again when the process's journal is a new one, which covers a process whose state directory was replaced. OnJournalGap reports an aged-out range from..to so the listener knows what cannot be recovered.

The header now needs cstdint, optional and the journal proto. Tests should check that a listener returning a mark receives each result exactly once and in order across missed numbers, that a gap is reported, and that a listener keeping the defaults sees results as before.